Some source files under the platform and test code no longer match the project's formatting style. Include blocks are out of order, short loops and switch cases sit on one line, and some calls and initialisers run past the column limit. They should be reformatted to the configured style so format checks pass and real changes stay easy to review. Behaviour must not change.

The meter reply parser has three spots the formatter flags. The standard includes put charconv ahead of cctype, not in sorted order. Trimmed writes each while loop and its remove_prefix or remove_suffix body on one line. In ParseMeterReading, the check that the reading starts with a digit or a point is one long condition on a single line. I'll sort the includes, move each loop body onto its own line, and break the condition after the first `||`. The logic stays as it is: the same blank set, the same isdigit-or-point test, and the same "the meter's answer is not a number" refusal.

The same pass goes over MeterChannel, the serial line source, the simulated multimeter's switch and the pty tests. I'll let the formatter produce the wrapping rather than hand-picking breaks, so the tool decides and the next run changes nothing. Nothing new needs testing. The existing parser and channel tests should pass unchanged, and running the format check again should report no diffs.